The struct that describes one command-line option is called OptionSpec. The name reads as a generic "specification" and says little about its role as an option of a command. It should be renamed throughout so the name reads clearly at each place it is used. Parsing behaviour must not change.

Today the header declares a struct OptionSpec with a name, a takesValue flag and an apply callback. readArguments takes a span of them. It looks up each argument's name before any '=', rejects unknown options, and applies the value or an empty view for a flag. Each command builds a std::array of these. runResume builds one for --quiet and --verbose, and readNewTaskRequest builds a long one. I am renaming the type to CommandOption because it matches the header comment, "One option of a command". Adding an alias would leave two names in use, so I am not doing that.

Everything must change together: the struct, the readArguments declaration and definition, and every array of options. The local variable spec inside readArguments also becomes known, so the old word does not linger. Other commands probably build option arrays too and still need a look. The continuation lines of the lambdas get re-indented to the new width. No logic changes, so the existing parsing tests should pass as they are. These include unknown options, "takes no value", "needs a value" and the rule that a later option wins.